The "Reception time" readout should mean one thing: the time from the client sending its controls to the arrival of the server update that answers them, measured on the game's own clock. Today that is not pinned down, so the figure can drift or be misread.

The network test already checks that a full state overwrites every ship and that the CONTROLS reply echoes the server's values for the own ship. It says nothing about when that reply leaves or when the next UPDATE comes in. Those two moments are what the readout subtracts, since the render side prints "Reception time is :" from CLIENTROUNDTRIPTIME2 minus CLIENTROUNDTRIPTIME1. If the network code stamps them at other points, or from another clock, the number means nothing. Whether the current code does either still needs a look.

I want the game's clock used, so I can drive it with a fake clock and test it. At 7000 I send an UPDATE, dispatch it, and read the CONTROLS it causes. Then I move FAKENOW to 7037 and send a second UPDATE. I check both stamps directly, not just their difference of 37, so that an offset shared by both can't hide. I must dispatch the first UPDATE before moving the clock, so that the send stamp is taken at 7000.